When a download fails today, the only thing the caller learns is that it failed. It cannot tell whether the server was unreachable, answered too late, redirected too often, or answered with an error status such as 404. Callers need that reason so they can report it to the user and handle retries properly. Starting a transfer should also never hold up the calling thread while the server is contacted.

The request helpers in this header, SendFreshRequest and OpenFreshUrl, return an HttpResponse that is either empty or holds a request plus its status. An empty response cannot say why it is empty. OpenFreshUrl also drops a non-2xx answer, and with it the status that explains the drop. On top of that, HTTPClient::StartTransfer calls OpenFreshUrl on the caller's thread before starting the worker, so the caller waits on the server. I want the opening to happen on the worker as a batch of one. Once it runs there, the worker has to carry the reason back, and that reason has to start in the response itself.

So I will give HttpResponse a RequestFailure field, filled in wherever a request comes back empty. For OpenFreshUrl it will hold the status of a server that answered without giving the file. I keep the operator bool and succeeded() as they are, so existing callers still compile and behave the same. I am not reading GetLastError after the call, because the worker makes other calls that could overwrite it. The comments on SendFreshRequest and OpenFreshUrl need to say what the failure holds. The worker, TransferClient and PendingFetch then pass this value on. Tests should check three things: an unreachable host gives a connect failure, too many redirects gives its own reason, and a 404 from OpenFreshUrl gives an empty response whose failure carries 404.